Several test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Some wrapped calls and braced initializer tables break in places the formatter would not pick. A file's own header is not placed first among its includes. Running the formatter over the tree therefore rewrites these files, which makes noisy diffs and fails any format check. The wanted outcome is that these test files already match formatter output exactly, with no change to what the tests do.

In this test file, three places differ from what the formatter produces. The first is the kRoundings initializer table, which packs five entries onto its first row and leaves two on the next. That probably pushes the first row past the column limit, so the formatter wants four and three, aligned in columns. The second is the EXPECT_TRUE around desktop::FindResource(...).empty(), which breaks before .empty(). The formatter would rather break right after EXPECT_TRUE( and keep the whole call chain on one continuation line. The third is the EXPECT_FALSE around pe::DecodeDialogTemplate, which is split after the inner call's opening parenthesis and should break after EXPECT_FALSE( instead.

I could hand-tune other wrap points, but the only layout that stays stable is exactly what the formatter emits. So I take its output as it is and do not argue with it. No values, test names or assertions change. The table keeps the same seven entries in the same order, and the `<< keep` message stays attached to its EXPECT_FALSE.

The other test files get the same treatment. That means rewrapping the SetupDiEnumDeviceInterfaces calls, the Printer brace initializer and long concatenations, realigning trailing comments, and splitting the kCapacityCases table one entry per line. The port-name test also moves its own header to the top of the includes, followed by a blank line. The check that matters is that the formatter, run again, leaves every touched file unchanged and that the test suite passes as before. No new test is needed, because behaviour is untouched.